Sheets saved by spreadsheets set to a locale with a decimal comma do not open. Those files separate cells with semicolons or tabs and write numbers and scales as "25,4" or "1:87,1", and the reader rejects them as not numbers. Such a sheet should open as it is, with its numbers meaning what the spreadsheet meant, and saving it should write it back in the same layout so the spreadsheet still reads it. Errors from reading should also carry what went wrong and where, not only a finished English sentence, so they can be shown in other ways.

Today readRows reads every number in the file with kPlain, so under a semicolon or tab layout a length like "25,4" fails checkLength and the file is refused. A failure comes back as a bare string from rows.error(), or from a path and line number glued onto describe(). readSheetFile builds its "cannot be opened" message by hand, and writeSheet always writes a comma header and comma rows. The row reader is gaining separator detection and a dialect, so this file has to use what it reports.

The decimal comma only makes sense where the separator is not a comma, so I ask rows.mayTakeDecimalComma() once, after readHeader. When it is true I check deferred lengths with detail::decimalCommaFormat() and pass orPlain, because a spreadsheet in such a locale can still hold "25.4" and that should read too. I considered converting every cell to plain text before checking, but checking in the file's notation keeps describe() quoting the text as the user typed it. Only once reading has succeeded do I run makePlain over each line's typed and partner text. The rest of the program then only ever sees plain notation, and nothing downstream needs to know the file's dialect except the writer.

Errors become Fault values. I add a small failed() helper that stores the fault and also fills result.error from englishMessage, so callers that still read error probably keep working. The open failure becomes a CannotBeOpened fault carrying the path and errno reason, and deferred length problems go through faultOf with the file name and line. On success I return the sheet with rows.dialect(). writeSheet and saveSheetFile take a Dialect, and I pass its separator to the header and the whole dialect to RowWriter. Every caller of those two, and of parseScale, needs a look and an update.

parseScale gets a decimalComma flag. It still strips a leading "1:" and tries readMeasure first. When the flag is set it then tries readNumber in the comma format and uses that result when there is one, so "1:87,1" gives 87.1. The range check against kMinRatio and kMaxRatio stays the same.

portableNumber and localNumber have a latent bug that this change exposes. They compare readMeasure doubles to decide whether the text already means the same in both notations. readMeasure gives a value even for text that is no number, so "0,0" under a decimal comma reads 0 both ways and is kept as "0,0". A plain reader would not accept that text. I compare the optionals from readNumber instead, through readAlike: both absent counts as alike, both present must be equal including the sign of zero, and one present and one absent is different, so the text gets rewritten.

Tests should cover several cases. A semicolon file with "25,4" should open with the typed text "25.4". The same file should accept "25.4" as well. A scale of "1:87,1" should parse. Saving should write the semicolon layout back. portableNumber should rewrite "0,0" to a plain number while "-0" keeps its sign. A comma-separated file should still refuse "25,4". A missing file should give the CannotBeOpened kind along with a readable error string.